The --threads option accepts almost any positive count and only refuses values that don't parse or overflow, so a huge request can exhaust the machine. The count should be capped at 1024. Anything above that should be refused on one line that names the option and the accepted range, with status 2. The maximum itself must still work and give correct answers, as should a deep search on few threads.

Today the option refusal test expects "--threads 3000000000" to be rejected only with a bare "--threads : valeur invalide", probably because it overflows the integer parse. Everything between 1 and that overflow point is accepted, so a user can ask for an absurd number of workers. I want an explicit upper bound of 1024. A refusal beyond it should say "--threads : valeur invalide '1025' (un entier de 1 a 1024)", so the user sees both the bad value and the allowed range. I choose 1025 as the refusal case because it is the first value past the bound. That pins the comparison as inclusive at 1024, which the overflow case never did. The parsing code still needs a look to be sure the range check comes after the numeric parse, and that 0 and "x" keep their existing messages.

Accepting the bound is as important as refusing past it. So the program test should run -n 7 with --threads 1024 -c and check it still prints 294314 with status 0. Separately, -n 100000 -f 99999 -c on just two threads should print 1, which checks that a deep search with little parallelism finishes correctly.